Leica GSI import and export lose precision, and they mishandle back-sight lines. When a point line is imported, its coordinates are cut to two decimals, so a survey measured to the millimetre comes in as centimetres. On export, a coordinate with tenths of a millimetre is rounded to the millimetre. Back-sight lines, which carry X, Y and Z words that are all zero, are read as real points at the origin. Imported values should keep the precision of the unit they were written in. Exported values should keep tenths of a millimetre when they are present. Lines whose X and Y are both zero should be skipped with a note.

Today ReadGsiLines formats X, Y and Z with appendTwoDecimals, which rounds to hundredths whatever the GSI unit word says. A line written in millimetres ("..00" unit) therefore shows 1000.12 instead of 1000.123. The decoder already knows each word's scale through GsiUnitScale, so it can tell how many decimals the word carries. I plan to have Decode record the finest decimals seen across the coordinate words of a line. The reader then prints each value to that many decimals, trims trailing zeros, and turns "-0" into "0". A fixed two or three decimals would be simpler, but it would either lose information or pad coarse units with false precision. Trimming zeros also matches what other tests now expect, such as "100.2" instead of "100.20".

A back-sight line decodes as a valid point, with X and Y read as zero. I want Decode to return a distinct result when both X and Y are exactly zero, and the reader will note it as skipped with a clear message. It should count as skipped rather than refused, because such a line is normal in a field file and not an error. A point with only one zero coordinate must still come through as a point.

On export, valueWord always writes unit "..10" (millimetres) and rounds away tenths. I plan to compute both the millimetre and the tenth-of-millimetre rounding, and switch to the finer unit "..16" only when the two differ. Ordinary millimetre values will then keep their current form, and existing expected lines should stay identical. The word index is passed in and the unit characters are chosen inside valueWord. The "1e18" fallback for very large magnitudes is kept for the finer unit too. An edge case is a Z of 0.001 on a line whose X and Y are fine: each word picks its own unit, so Z stays in "..10".

The tests should pin down several things. A back-sight line must decode to the zero-coordinates result. Existing export cases should use values that are exact to the millimetre, so they do not silently gain a "..16" word. A new export case should carry tenths of a millimetre in X and Y and a millimetre-exact Z. The instrument-file reading test should expect three-decimal values.